When a page sets a camera that follows an id but gives no id, or one that is empty once made into a single token, the page writer cannot produce a usable line and the author is never told. The editor should be able to tell the author that this camera was left out.

Right now WriteCameraAndAction handles CAMERA_FOLLOW only when followId is non-empty before Token runs. A follow camera with no id falls past that branch without a word. An id that Token reduces to nothing, such as a lone "\x81", still gets written as an idcamera line with no id, and that line would not read back. I will take every CAMERA_FOLLOW into the branch and run Token first. If the camera differs from the previous page and the id is empty, I write nothing and set a new cameraDropped flag in PageWriteReport. This follows how choiceWritten already reports to the editor. Since the flag is set only when the camera differs from the previous page, it is reported once, on the page that set it.

WriteCameraAndAction now needs the report passed in from PageWrite. The test should record each page's report and pin down several cases. Setting follow with no id is reported. Keeping that camera unchanged is not reported. A yaw change is reported again. An id that tokenizes to empty, with nothing else changed, counts as the same camera. A real id "fp" writes exactly one idcamera line.